The generic list-page walker can't yet serve the Sina blog finder, which still runs on its own code. Sina needs several things the walker lacks. Some list pages have to be fetched in a custom way, because the page only names a data script. Pages need a final clean-up step such as unescaping. A few leading characters must be dropped from each entry. Fields need a last transformation, such as a file-name clean-up or a default for empty text. Entries already in the list from a resumed search must not be appended twice. A checkpoint should run after each completed page.

Today the walker fetches every list page other than a first page that doubles as a list page with Text::FetchPage on pageAddress. CleanListPage only applies the cleanUp replacements. Each entry goes through entryCleanUp and then straight into CutField. CutField ends by returning the trimmed text plus the suffix. Every read entry is handed to state.addArticleRow, and nothing runs between pages except the failure check. That covers the simple platforms. Moving Sina onto this walker needs per-platform hooks at each of these points.

I'd rather add optional hooks than fork the walker for Sina. There are five of them. A fetchListPage coroutine replaces the plain fetch when it is set. A finishCleanUp step runs after the replacements. An entryDropChars count is applied with mid() after entryCleanUp. A finish function on FieldRule runs after the trim and the suffix. An afterPage callback runs once the page's entries are added and the failure check has passed, so a checkpoint never records a page that failed part-way. Every hook defaults to empty or zero, so each existing platform behaves as before. A finish function that replaces the whole field, rather than extending the cut, handles file-name clean-ups, defaults for empty text and choices made from the element in one place.

For resumed searches I gather the links already in state.articles once, before the page loop, into a QSet, and skip any entry whose link is in it. Doing this only when skipListedLinks is set keeps other platforms from silently deduplicating. Taking the snapshot at the start also means duplicates inside the current walk are still appended, which matches "rows loaded for a resumed search". The rows run from 1 to articleCount(), so the loop bounds follow the model's 1-based link() indexing. The check sits after the optional per-entry LetEventsRun and before addArticleRow.

Tests should cover several behaviours. A platform with no hooks set must give the same entries as before. fetchListPage must be used for every page except a first page that is itself a list page. finish must see the text after the suffix has been appended. entryDropChars must apply after entryCleanUp. Links already listed must be skipped only when the flag is on. afterPage must run for completed pages and not for a page whose read failed. The Sina finder itself also needs to be rewired to these fields.